The weapon editor has no Undo or Redo. A user who mistypes a field, or who deletes, duplicates or adds a weapon by mistake, cannot take it back except by retyping it or reopening the script. Edit should offer Undo and Redo that step back and forth through the changes made to the weapons. Each step should return the user to the weapon and page where the change was made. The Edit menu should name what Undo and Redo would act on.

Today the file's code for opening and saving keeps, besides the document and its path, the weapon as last opened or saved (keptWeapon_) and the saved text. SaveScript calls kalvex::CollectShownPage(pages_) so the values on the visible page go into the weapon before saving. The weapon commands in the other file do the same before they act. Nothing records what changed. The edit history will count a change by comparing Weapon with a last-counted copy, counted_. So every place that sets the weapon from a file has to reset counted_ as well, or the first counted change would wrongly include the load itself. OpenFile and the end of SaveScript both need this. After a save, the lists can pick up values from the file through TakeListValues, so counted_ has to be set after that point. In SaveScript I replace the bare collection with CountChange(), so a half-typed edit becomes an undoable step before the save dialog opens. I keep it counting even when the dialog is cancelled, since the values are already in the weapon either way.

One edge case matters. When PlanSave puts the weapon into another script, meaning planned->index differs from weaponIndex_, the earlier steps refer to weapons of a script the window no longer holds. Replaying them would be wrong, so the history is cleared, along with toldWeapon_. Afterwards ShowEditMenu refreshes the Undo and Redo labels. Tests should check three things: an edit typed before Save can be undone; saving into another script leaves Undo empty; and opening a file does not count as a change.